The YouTube protocol fake used by the sharing-manager, sign-in and sharing-logic tests is bulky. Each request and answer is written out separately, so every kind of request repeats the same steps: record the call, hand out a ticket, keep the callback, and later find it, answer it and drop it. Uploads also keep their finish and progress callbacks together as a pair, unlike every other request. As the tests grow, the fake should be short and uniform. An answer goes to exactly one waiting request and then stops that request from waiting. Answering a ticket that is unknown or already answered reports false.

Today the fake only declares its delivering methods (FinishLogIn, AnswerUserName, AnswerUserProfile, AnswerUserPicture, ReportProgress, FinishUpload) and its protocol overrides in the class. The bodies live elsewhere, and a private Record(name, args) helper is probably what appends to `calls` and hands out tickets. Each request kind keeps its callback in its own std::map keyed by Ticket. Uploads are the odd one: m_uploads maps a ticket to a std::pair of the finish callback and the ProgressCallback. So any generic handling has to special-case them, and the long VideoSharing<DefaultSharingResult>::FinishCallback spelling appears twice.

The repeated work has two shapes. Issuing a request records a Call with a name, arguments and a fresh ticket from m_nextTicket, then stores the callback under that ticket. Answering a request looks the ticket up, returns false if it is absent, and otherwise invokes the callback with the ticket and the answer. I plan to write each shape once as a member template that works for any ticket-to-callback map and any argument list. Most protocol overrides and delivery methods then become short bodies in the class, mostly one line each.

For that to work, the upload map must have the same shape as the others. So I split it into m_uploads, which holds only the finish callback, and a separate m_progress map. I also add a FinishCallback alias so the type is spelled once. FinishUpload wraps the URL in a DefaultSharingResult and delivers through the shared path. ReportProgress checks that the upload still waits in m_uploads before calling its progress callback. Once an upload has finished, further progress reports therefore return false. I could keep per-kind handwritten code instead, but that is exactly the repetition that lets the kinds drift apart.

One detail matters in delivery. The helper moves the callback out and erases the map entry before invoking it, rather than calling through the iterator. A callback that starts a new request, or cancels one, then does not touch an entry being erased. An answer delivered twice returns false the second time. LogIn and Upload turn their QMap<QString, QString> arguments into QVariantMap through a static ToVariant, so recorded calls stay comparable. I rename Upload's parameter to fieldValues, probably to keep it apart from GetFields.

Some work follows elsewhere. The out-of-line definitions that now move into the class have to go from the implementation file. Cancel, LogOut, GetFields and ToVariant stay there. Cancel still needs a look: it probably erased from the old pair map, and it should now clear both m_uploads and m_progress. After a finished upload, the m_progress entry is left behind. That is harmless because ReportProgress checks m_uploads, but Cancel should stay consistent with it. RequestUserId stores into m_ids like the others, and I need to check how its answer is delivered so it matches.

The tests that use the fake should pin down the following. Tickets start at 1 and increase. Each request records its name, arguments and ticket in `calls`. Answering an unknown or already-answered ticket returns false and calls nothing. A progress report after FinishUpload returns false. A callback that issues a new request from inside its own answer works. The sharing-manager, sign-in and sharing-logic suites that drive this fake should keep passing without depending on the pair layout.